Selecting the Kelvane backend currently makes client creation fail with an error saying the framework backend is not available yet. Users who choose Kelvane should get a working chat client that talks to their configured Zelto server URL with their configured key.

Right now BackendFactory::create_client switches on the configured backend. The Kelvane case breaks out of the switch and reaches a throw of std::runtime_error with a translated "not available in this version yet" message. The factory test pins that throw down. The Tessal chat client probably already exists under backend/tessal, so the missing piece is wiring it in. I construct it with the executor, store.get_zelto_url(), store.get_zelto_key() and a pointer to the store. That lets it read later settings rather than taking a snapshot. Once the throw goes away, the i18n include, the using declaration and the stdexcept include serve no purpose and can be dropped.

The test should now set a URL with a trailing slash and a key, select Kelvane, and check that the result dynamic_casts to TessalChatClient. It should also check that http_manager.base_url has the trailing slash stripped and that auth_token equals the key. I still need to confirm that the Tessal client does that normalisation itself.